The single-job modes of the updater, BIOS flashing (-b) and the factory partition update (-f), run programs taken from the patch directory without checking the patch's signature first. The full update run already refuses an unsigned patch. These jobs should refuse such a patch the same way, before anything from it runs.

In UPDTMain, the UPDT_PARSE_BIOS case enters the patch directory through UPDTEnterTrustedDirectory and then calls UPDTBiosUpgrade. UPDT_PARSE_FACTORY does the same before UPDTUpdateFactoryPartition. Neither looks at the signature, although the flasher and the factory boot loader both come from the patch. The signature check the full run uses is probably reachable as one call on the patch directory that returns UPDT_OK or a refusal code. So I'll include its header here and call it in both cases, right after entering the directory and before the job starts. I pass its code through unchanged so the exit status matches the full run's refusal. I'd rather not bury the check inside UPDTBiosUpgrade or the factory routine. Keeping it next to the directory step in the dispatcher makes the precondition visible and shared. Whether an appliance with no patch key still runs these jobs is up to the check itself, which I should confirm.

The test should run each job, -b and -f, against a patch whose signature file is removed. It should expect the same exit status as the full-run refusal and exactly one "patch signature refused" log line. It should also find no BIOS or factory log line and see the boot state unchanged.